Three windows look cramped under the real X11 platform. In the search dialog, the "ABRIR CADASTROS" button shows only its picture or a clipped caption, not the full caption beside the picture. In the contact agenda's record page, the fields for name, e-mail, address and notes are too narrow to show a useful part of their text. In the movement entry form, the retiro and invernada lookups get no more width than the date field. These windows should be laid out so that each is readable, and the X11 window-check suite should catch it if they regress.

Today the search check in this X11 suite only opens TfrmBuscas modally and passes the whole run to ConfereJanelaModal, which reports general frame, button, label and grid problems. That check does not notice a tool button that renders icon-only or cuts its caption. It also says nothing about field widths relative to their content. The agenda record page and the movement entry form have no case in this suite at all, so their cramped layouts slip through.

The fixes themselves belong in the forms and in the shared field and lookup widgets, and I still need to look at how each form sizes its fields. For the search dialog, the button needs an object name the test can find, btnAbrirCadastros. It needs the text-beside-icon style and enough width for its caption. For the agenda, the long text columns need their edits widened, whether by a minimum character width in the field factory or by a per-field hint. For TfrmBoiLancamento, the retiro and invernada lookups need a larger stretch or minimum than the date. I have to decide whether to fix this per form or in the shared layout code. Per-form hints are less risky for other windows, but a rule in the field classes would help every registry. I will probably keep it local unless the shared code already has a width hint.

For the busca test, I schedule the assertions with a zero-delay single shot on the dialog so they run once exec has shown it. Inside that lambda I find the button, then check that it is visible and uses Qt::ToolButtonTextBesideIcon. I also check that its width exceeds the horizontalAdvance of "ABRIR CADASTROS" in its own font metrics. Since the caption sits beside the icon, anything at or below the text's width must be clipping. ConfereJanelaModal presumably closes the dialog itself afterward. QVERIFY inside a lambda only returns from the lambda, but it still records the failure, which is acceptable here. The result of ConfereJanelaModal has to become non-const only if I modify it; keeping it a plain QStringList is harmless.

For the agenda test, I construct TfrmAgenda with true, show it, wait for exposure, and press btnIncluir so the record page appears. I confirm EmCadastro, then wait briefly so the layout settles. For NOME, EMAIL, ENDERECO and OBS1, I cast the field from campo() to CampoTexto and take its edit. I require a width of at least 40 average character widths, which is a font-relative bound rather than pixels and survives different fonts. I also require ProblemasDoQuadro to come back empty, so widening the fields cannot push anything out of the frame.

For the movement entry test, I show TfrmBoiLancamento and compare the widths of dblcRetiro and dblcInvernada against dtDataI with strict inequality. That compares them with the date field instead of using fixed numbers, so it stays valid if the form is resized. The same ProblemasDoQuadro check applies there. The new includes cover QToolButton, the agenda and launch forms, and the field and lookup headers needed for the casts and member types.